The CLI's read, merge and write helpers report failure as a bool, with the message written into a string passed in by reference. So a caller learns only that something failed, plus some prose. It cannot tell a bad ticket from a document error, and it loses the underlying parse failure. The library already returns a status that carries a code, a message and an optional error.

The merge command and its helpers should report failures the same way. Callers can then branch on the kind of failure, and the printed messages stay as they are today.

MergeDelta reads the delta's text through ReadDocumentText, which returns an optional string and fills an error string. It stages that text to a temporary .xml file and builds a VelmorXmlFile over it. When MergeTicketDocument reports a parse failure, it turns the captured OvraParseException into prose with DescribeReadFailure and drops the exception. RunMerge chains ReadTicketFile, MergeDelta and WriteTicketFile with || over a shared error string and prints whichever message was set.

The other helpers are all moving to returning Status: ReadDocumentText, ReadTicketFile, WriteTicketFile, StagedFile::Stage and CheckDocumentValues. So MergeDelta should return Status too. It will fill a caller-owned text string instead of unwrapping an optional. On a merge failure it will return a kDocumentError whose message is the same DescribeReadFailure text, and which also carries the failure itself. That matches what DocumentToTicket does for the library's document errors. CheckDocumentValues's result can be passed straight back.

In RunMerge I considered keeping the short-circuit chain by using Status's conversion to bool. That would discard the status I want to print, so instead I assign a single Status step by step and guard each call on the previous one succeeding. The first failure then wins, as it does now. The exit codes stay kExitFailed and kExitOk, and PrintFailure receives status.message().

A test should check that a malformed delta still prints the same read-failure text and exits with kExitFailed. It should also check that a failure in the base file stops the run before the delta is read. Strict-mode refusals of unknown values should still fail the merge.